The archive tests each carry their own copies of the same helpers. One file defines its own LXF writer, its own document builder, its own byte reader and its own folder lister. Others pull a single catch-all zip_test_util.h. Every test that expects an error box checks the same fields one at a time: the count, the text, the title and the icon. I want the shared pieces gathered into the common test support, organised by topic, and each file's few error-box checks reduced to one comparison. That way a change to how archive errors look is made in one place, and the suites stop drifting apart.

In the hostile-archive tests, ExpectRefused takes a snapshot of the scene with Tree. It then runs ShellZip with "UNZIP" and asserts that exactly one message was shown. It checks that message's text, its title "error" and its icon Icon::Warning one by one. Finally it compares the tree again and checks that stary.txt is untouched. The other tests in the file use Tree on the destination and on the outside directory. All of this comes from zip_test_util.h. The sibling suites do the same with small differences. One also checks Buttons::Ok. Another has its own ExpectStop for the "Rostrel"/Icon::Stop box. One defines its own MakeLxf, Doc, ReadBytes and directory lister.

I am splitting the support by topic. Plain file helpers go in support/files.h, archive building and reading in support/zip_files.h, and raw ZIP byte crafting in support/raw_zip.h, which the hostile tests need for malformed archives. The catch-all header goes away. Tree becomes Listing, which returns the sorted names under a path. That matches what the hand-written Folder in the database test already does, so Folder can just call it. For messages I want a comparable value, Shown, with builders for the expected boxes: ArchiveError, EmptyArchiveError and Stop. Tests can then write EXPECT_EQ(prompter.messages, std::vector<Shown>{ArchiveError(text)}). That one comparison pins the count, text, title, icon and buttons together. It also prints the whole mismatch instead of stopping at the first ASSERT. A local ExpectErrorBox or ExpectStop in every file would keep the duplication I am trying to remove.

I leave MoreDataThanDeclaredIsRefused checking only the count and the text. It asserts a one-line message and looks only at the text, and I am not changing what it checks, only switching it to Listing. For Shown equality to work, prompter.messages has to hold values that compare with Shown, so FakePrompter's message type needs to support that. I still need to check that.

Beyond compiling, the tests should keep their exact expectations. The refused archive still leaves the folder listing unchanged and stary.txt still reads "stary". The symlinked outside directory stays empty, and the destination after the oversize refusal still lists exactly stary.txt and zawody.lef.